When the soil data lead to a working layer's effective overburden stress or earth pressure coefficients coming out as infinity or NaN, the report prints that garbage and the run goes on. The run should stop instead with an input error that names the soil layer, and where relevant the wall record, so the user knows which input to fix.

Right now START7 computes SIGV for each working layer, and KA, KP and K0 from PHI. It writes SIGV, KA and KP to the report (the row shows KOPT, not K0) without checking whether they are finite. A working layer also does not remember which input soil layer LAYERS built it from, so there is nothing to point a message at. My plan is to record that input layer in EP.LAYIN(J) inside LAYERS. Then a small helper declared next to PRDEP, called LAYFIN, checks the value with std::isfinite. When the value is not finite, it builds the record text with INREC for the soil layer's LLAY line and hands off to NONFIN. The WALL flag adds the wall record, because the coefficients probably also depend on wall data. Checking at the point where each value is made, before it is written, keeps bad numbers out of the output, so there is no need to scan the report afterward.

There are some edge cases. SIGV(J) builds on layer J-1, so I pass max(J-1,1). I also clamp J and the layer index so LAYIN and LLAY are never read out of range. A test should feed an extreme unit weight or friction angle. It should then confirm the run ends with "IS NOT A FINITE NUMBER", the message names the right soil layer line, and no row for that layer appears in the report.